Every request for a resource file (the files served by name through the resource lookup) opens that file afresh, even when the same resource was asked for a moment earlier. Pages that pull in the same resources many times pay for a new open each time. Resource files should stay open between requests and be reused. Each request must still see the same state, path and share values it sees today, and the file's contents and size must match. Anything kept open has to be dropped when the server starts or stops, so a changed configuration is never served from an old handle.

Today `findResource` calls `lookUp(path, resources)`, and `lookUp`, unless it refuses a hidden path, always calls `openPlainFileInside` to get a `PlainFile`. That fills `fileState`, `resolvedPath` and `openedFile`. No resource handle outlives its request. To keep resource files open, I give `lookUp` a `PlainFileOpener` function pointer. It defaults to `openPlainFileInside`, so ordinary paths behave exactly as before, and `findResource` passes a resource-only opener, `openKeptResourceFile`, from a new kept-resource module. I prefer this to a flag inside `lookUp` or to caching in `openPlainFileInside` itself. It keeps the hidden-path refusal and the rest of `lookUp` shared, and it keeps the reuse limited to the resources folder, not to every shared file.

Kept handles follow the same lifetime as resolved folders. Wherever `forgetResolvedFolders` runs, in `ServerEngine::StartStopServer` before listening and in `closeListenerAndConnections`, I also call `forgetKeptResourceFiles`. The test fixture's reset gets the same call, so no test inherits open files from another. One edge case is a kept resource that is found again. It must give back a usable handle with the same size, not one already drained or moved into an earlier context. How the module hands out a handle it still keeps needs a careful look when I write it.

For the road test, `route` now forgets kept resources before each road unless the caller asks to find them kept. In the agreement test, a fourth road runs straight after the plain one with kept files allowed, so a resource URL is probably served from the handle the plain road just left. That road must agree on kind, local path, resolved path and share values. It must carry an opened file exactly when the plain case does, and that file's status size must equal the plain one's. This pins down that reuse changes nothing a request can observe.